Several source lines in the service code, the settings code and the transport tests run well past the column limit the rest of the project follows. That makes them awkward to read in side-by-side review and noisy under the formatter. These lines should be rewrapped to fit the limit, with no change in behaviour.

In fetchCSL, the crossref address is built in one long call. The call joins "/works/", the DOI's path segments and the CSL transform suffix inside the if-initializer, and it overflows the line. The setRawHeader call for the Accept header on the resolver request also runs past the limit. The same overflow shows up in the shared() factory, in the one-line cachedX accessors, and in the long string-list and path loops in the transport test. I am only rewrapping, so I keep every token the same. The request URLs, the transfer timeout, the header values and the error paths must come out identical.

I break long calls at argument boundaries and break concatenations after the operator. I pack the initializer list and the string lists so each line fills up to the limit, and I put the one-line accessors into normal function bodies. That is what the formatter does, so I don't hand-tune each spot. Nothing changes at runtime. The existing transport tests, which cover fetchCSL's crossref and resolver paths, should still pass unchanged, and that is the check that the rewrap left behaviour alone.